The fallback values for ComPort, MaxArhDay, ComSpeed and DelayTime are written as bare numbers in the settings reader's key table. They can drift from the settings defaults declared elsewhere. The reader should take its fallbacks from the one place where the defaults are declared, so the two can never disagree.

Right now integerKeys pairs each key name and Settings member with a literal fallback: 1, 45, 115200 and 500. Those numbers repeat what the settings defaults already say, so changing a default in one place leaves the reader using the old value. I'll point each entry at the matching value in the defaults namespace. I'm not inventing a new table, because the defaults are probably already declared for Settings itself, and a second copy would bring back the same problem. The comment says the array's order decides which message comes first when several values are broken, so the order must stay as it is.

The options dialog has a separate trap. Its built-in 500 and 2 look like the same defaults but are its own design values, and MaxArhDay starts at 2 there, not 45. So the dialog gets its own named constants and must not be wired to the settings defaults. A test should check that a missing or broken key reads back as the matching defaults value.